Messages and prompts in the menu row do not fit well on narrow terminals. When saving fails, "Could not write NAME: REASON. Press a key." is drawn as one string, so a long file name pushes the reason and "Press a key" off the screen. The name being typed at a prompt is shortened by counting bytes, which miscounts double-width characters, and fortune's complaint is cut by bytes, which can split a character. I want the name part shortened instead, keeping its end and marking the cut with "...", while the rest of the message stays readable and every character is measured by its real width.

Right now drawMenuMessage takes the menu text and an optional typed string. It writes the text through writeMenuRow with no limit at all. Then it keeps the tail of the typed string that fittingTail says fits in COLS - 1 minus the text's byte length, and writes that tail byte by byte with waddch. fittingTail guesses widths from raw bytes: UTF-8 continuation bytes count as zero, control bytes as two, and everything else as one. A double-width character therefore counts as one column, and the text's length is taken in bytes, not columns. The save-failure message is assembled by reportSave as a single string and passed in as the text, so nothing in it can ever be cut. The tools menu works around this by trimming fortune's complaint itself with substr, which counts bytes and can split a multibyte character.

The underlying problem is that the row has no structure. Only the caller knows which part is the name that may be shortened and which parts are the wording around it. So I am changing the signature to drawMenuMessage(screen, text, name, after), and showMessageAndWait will pass the same three parts through. reportSave will then send "Could not write ", the file name, and a reason formatted from ": %s. Press a key.". For the width measurements I will use the Cell type and helpers that panels already relies on, now shared through cells.h: textCells, widthOf and putCell. That way a combining mark or a wide character takes up the same columns here as it does in the panels.

The layout works like this. The usable width is getmaxx(menuWin) - 1, because the cursor sits in the cell after the text. I subtract the widths of the head and tail to get the room left for the name. If the name does not fit, I keep its end, which is the part that tells files apart and the part the user is typing, and I put CUT_MARK in front of it. I considered cutting the head or tail first, but those hold the instructions and the reason, so the name should give way before they do.

There is one awkward case. Even the mark may not fit beside the full head and tail, for example when strerror returns a long reason. Then I drop the name entirely and cut the head from its end to make room for the tail and the mark. If even that leaves negative room, keepStart simply returns nothing. As a final guard I pass the whole assembled row through keepStart at the usable width, so nothing ever wraps. keepStart and keepEnd stop at whole cells, so a double-width character is never split across the edge. I am also changing the drawing to werase the window and use putCell with PAIR_MENU, in place of writeMenuRow followed by raw waddch calls, and placeCursor still reads getcurx afterwards.

Several other places need to change with this. CUT_MARK moves out of the tools menu so both places share it, and the tools menu's noTextMessage goes away. generateText should probably pass the complaint as the name between NO_FORTUNE_BEFORE and NO_FORTUNE_AFTER. I still need to check every other caller of drawMenuMessage and showMessageAndWait, such as the set and unset prompts and the file prompts, because each one now has to supply a name and an after part, even if those are empty.

Tests should cover these cases on a narrow window. A long name in a save failure should come out as "Could not write ...", then the end of the name, then the full reason and "Press a key.", and no wider than the usable width. A name made of wide characters must never leave half a character showing. A reason too long for the row should give the truncated head, the mark and the tail. After each case the cursor should sit directly after the last drawn cell.